The application controller's start-up and teardown are fragile. Windows are created as raw owned pointers and cleaned up by hand in the destructor, in an order that has to be remembered. Start-up wires the session controller and the station's rooms inline with long argument lists. The code also still carries dead state: an unused profiles queue, a `doroSDRisRunning` flag, and images nobody uses. The start-up and shutdown order should live in one place and follow from how the parts are owned, so that teardown cannot be gotten wrong.

Right now `awakeFromNib` builds the session controller itself. It passes a weak `SessionHost`, a debug-enabled lambda, `options_.loopbackStreams` and `kbrx_background_queue`. It then calls `subscribeToSession`, and after that `makeStationRooms` with three queues and two weak selves. It also clears `doroSDRisRunning` and creates `vmsdr_all_profiles_queue`. The destructor then unpicks things by hand. It resets the DoroLink auth controller, detaches the HUD, drops the panadapter windows, and drains every queue, the profiles queue included. I want the rooms to own their windows through `std::unique_ptr` and to be unmade in reverse of their making. Then the hand-ordered resets can go, and what remains is observer removal and draining the queues.

Making the session controller and the station rooms should move behind a single `makeRoomsOfStation`, so the controller supplies its own queues and weak selves in one place. The controller still has to hear the session before the station rooms do, so `subscribeToSession` is called first, and I want a comment saying so. I am also renaming `logZombieEnvironment` to `logFreedObjectChecks`, because it reports `NSAutoreleaseFreedObjectCheckEnabled` as well as zombies. The launch path calls it too, so that call needs the new name. `doroSDRisRunning` and the profiles queue appear unused; I want to grep for other readers before deleting them. Where raw window pointers were passed, callers now need `.get()`. Examples are `windowsKeptOpen` and the Qt connect context in `createWindows`.

A test should pin down the order of teardown. After the controller is destroyed, no queued work should run, and every window should be gone. The order of start-up matters as well: a session event that arrives during launch should reach the controller before the station rooms.